The main window's size creeps between runs at fractional display scales. Each quit and relaunch saves an outer size a pixel or two different from the one it started with, so the window shrinks or grows over time. A saved size should come back unchanged across any number of restarts at every scale. Real resizes by the user, even by a single pixel, must still be kept.

Right now the constructor applies placement.outerSize through setOuterSize, and closeEvent saves frameGeometry().size() as it is. On the way in, that size passes through roundings: Qt rounds each frame margin and the client size to device pixels, and the window manager snaps the device size to steps of the scale's rounded pixel. On the way out we measure the result. At 1.25 or 1.5 the measured size can differ from what we asked for even though nobody touched the window, and saving it feeds the drift into the next start.

I keep the size the window started with in startSize_. At close I pass it, the measured frame size and devicePixelRatio() to settledOuterSize. That function keeps the start size when the measured one is only rounding noise at this scale, and the measured size otherwise. The cutoff has to track the scale. At 1.0 a one-pixel change is real. At 1.25, 401x459 against 400x460 is noise. At 1.5, a two-pixel drop from 460 to 458 is kept. Comparing against a fixed pixel tolerance in closeEvent would get one of these cases wrong, so the test should pin the three. It should also simulate five restarts per scale, frame shape and size, and require that the stored size stays unchanged.